Data files are not yet handled reliably in several ways. A file saved where the decimal separator is a comma opens with no data where it is a point. Saved times may follow the system's time separator instead of always using a colon. An impossible time of day makes the whole file count as damaged instead of dropping only that block. Records from a damaged or unsigned file can still end up saved as a signed file, and a saved file does not carry its records' controller identity. A failed store commit is not treated as a failed open. Each of these should be fixed and checked against files prepared apart from the program.

Today the tests pin down behaviour that is wrong. `commaWrittenPointRead` expects a comma-written file read on a point system to end as `Outcome::NoData`, with both blocks dropped and four error lines. A user who moves a file between machines with different locales loses all of it. A time of 25:05:02 sits among the `damagedFiles` rows, so one bad block condemns the file. `SaveDataFileAccepted` decides signability from `DataFileState::FileOpened` and always stamps the `Identity` it is handed, not that of the controller the records came from. `HeaderLines` takes the format settings, which suggests the header text depends on the system.

The deeper issue is that every check so far is circular: the fixtures are made by the program's own writing code, so a reader and a writer that agree on a mistake pass together. I want whole files whose bytes and signatures were worked out separately, by make_fixtures.py. These are a comma file and a point file holding a chain record and a logger record, plus a file at the limits of the time of day. The records fall at 02:30 on 31.03.2024 and 02:15 on 10.03.2024, hours skipped by daylight-saving changes, so any hidden conversion through local time would show. The tests read both files under both separators and compare records, identity, signature and `processedBlocks`. They also write `fixtureRecords()` under comma and point and compare the bytes exactly, including runs where the time separator is '.' or '-'. Times must always be written with a colon, so the header no longer takes the format settings.

Impossible times of day should be handled like any other unparsable field in a block. Hour 24, 25 or -1, minute 60 and second 60 drop the block with the matching "s2 wrong anHour/aMinute/aSecond val" message. 23:59:59 stays valid. The time-limits fixture checks that one of its four blocks is read, the three errors are logged, and the signature over all four is still valid. Dates stay stricter: 30 February, year 0 and year -1 remain damage.

For saving, I would rather not keep inferring trust from whether a file is open. I pass `SaveDataFileAccepted` a `RecordsOrigin` that holds the identity of the controller behind the records and whether they may be signed. The reader reports it through a `recordsOrigin` callback, and the harness clears it on `resetDataPanels`. Only a reading that ends with a valid signature makes records signable. The cases are a signed file, which saves with its own header line "Аппаратная версия: 2; версия ПО: 1.07; серийный №: 00007". The rest must be refused with "Данные не имеют юридической силы.\nСохранение запрещено": a wrong signature, a missing one, a damaged file that still leaves edited records in memory, a cancelled reading, and a failed store commit.

A failed `commitRecords` needs its own test. The reading returns `StoreFailed` after exactly one commit attempt. It shows the store's message once, under the caption "ОРВЕКС2", and asks no missing-signature question afterwards. It leaves both `FileOpened` and `FileReadInProgress` false.

Beyond this test file, other parts still need a look. The shared fixtures header has to expose `independentFixture` and `fileBytes`, the build needs to pass the fixtures folder, and the record tests need the time-of-day rows. The command-level tests should cover the damaged-file save refusal, the saved identity and the failed commit. The command-line verify tests should check that each fixture turns invalid when any single byte changes. The existing `saving` test moves to the new signature, and it now refuses by clearing `signable` instead of setting `FileOpened`.